The vector encoder for VIQR runs is slower than it should be on text with many special bytes, meaning marks, "d"/"D" and escape characters that need more than a plain copy. Each input vector opens its own loop over those bytes. The loop's exit is a branch the CPU mispredicts almost every time, and each special byte's table lookups wait behind the previous byte's stores. The encoder should cover these costs better on common vector widths. Output must stay byte-for-byte identical for every input, including at text ends and across every dispatch target.

Today `encode_vectors` works one vector at a time. It loads `lanes` bytes at `t` and stores them unchanged at `o`. It then builds a mask of special bytes by nibble lookups on each byte and on the byte before it, and walks that mask with ctz. For each special byte it reads `previous_kind` of the byte before, picks a word from `usual_escape_words` or `spelling_words` (plus the escape adjustment), writes the word's low bytes at `o + j`, and advances `o` by `w >> 24`. Finally it copies a fresh vector from `t + j + 1` to `o + j + 1`. Afterwards `o` moves on by `lanes`.

I see two costs. First, every vector ends with a data-dependent exit from the `while (bits != 0)` loop, and its trip count is essentially random, so the predictor misses about once per vector. Second, in each iteration the lookup for the next special byte comes after the stores of the current one, so the loads sit in line behind stores that do not alias them.

To halve the exits, I will treat two vectors as one window whenever their masks fit in a single `uint64_t`, which holds when `lanes <= 32`. Wider targets keep a window of one vector. That also keeps the shift by `lanes` defined, because the second mask is only OR'd in when `size > lanes`, and that cannot happen when the window equals `lanes`. I will pull the mask computation and the word choice into two lambdas, `special_bits` and `word_at`. The loop can then fetch `next_w` before it stores the current word. When no special byte remains, `next` falls back to 0 and the word is read from `t[0]` and `t[-1]` and thrown away. The existing code already reads `t - 1`, so that read is allowed. I prefer this to unrolling the old per-vector loop, because unrolling would keep one exit per vector.

A window is wider than one vector, so the single up-front copy no longer covers every plain byte. I will keep a `copied` offset marking how far the input is already in place. If the next special byte lies past it, one more vector is copied from `t + copied` first. Since `copied` starts at `lanes` and only grows, and the window spans at most two vectors, one vector is enough to fill the gap. At the window's end I copy from `min(copied, size)`. If the copies already reach past `size`, that final store writes the next window's first bytes, which that window copies again. This store can read up to `lanes` bytes past `t + size`. I still need to confirm that the caller's padded-tail handling leaves that much readable and writable room after `end` and after the output. The header comment says the tail is encoded from a padded copy, but the margin has to cover this read and write.

Other things to change. `std::min` needs `<algorithm>`. The `if constexpr (usual)` early return inside `word_at` must give the same type as the spelling path, so I should check that `usual_escape_words` holds `uint32_t`. The header comment should describe copying a vector at a time rather than copying "a vector of input".

Tests should compare the output against a scalar reference for every length across the window boundaries: lengths below `lanes`, exactly `lanes`, between `lanes` and `2 * lanes`, and beyond. They should cover dense runs of special bytes, a special byte in the last lane of the first vector and in the first lane of the second, an escape char whose predecessor sits in the other vector, and special bytes spaced more than a vector apart within one window, to exercise the gap-filling copy. Both the `usual` and spelling modes should be checked, on each dispatch target and its lane width.